The timecode tests check that a seek session's delivery matches the plain delivery of the same session kind for the ordinary stream and for an AC-3 stream in the same transport-stream form. AAC has no such check. Its decoder can also carry state from one seek to the next, such as noise filling, so a session that fails to rebuild the AAC decoder at each seek could deliver samples that differ from the plain delivery, and nothing would catch it. I want AAC covered the same way AC-3 is: its own stream, made once per run, compared across both session kinds.

At the moment the fixture builds its AC-3 input inline in the constructor. It runs ffmpeg on a pink noise source (`anoisesrc=d=2:c=pink:seed=7:a=0.3:r=48000`), stereo, at 192k, writes raw AC-3 with `-f ac3`, and then muxes it into `ac3.ts` with no bitstream filter. The test `IndexModeAndAc3EqualThePlainDelivery` loops over `{f.whole, f.ac3}` and both index modes, skipping whole with index mode off, and compares the timed delivery with the plain delivery. The comment explains why AC-3 is in the loop: the decoder is made afresh at every seek in both deliveries, so its dither repeats and byte equality holds. AAC has the same kind of decoder-side randomness in noise filling, so it needs the same guarantee, and right now it has no test.

The simplest route is to run the same encoding a second time with the codec changed. I don't want two near-identical ffmpeg invocations in the constructor, so I'll pull the call out into a small `encode(codec, name)` helper that returns the output path. One detail matters here: ffmpeg has no raw muxer named `aac`. The elementary stream has to be written with `-f adts`, while AC-3 keeps `-f ac3`. The helper picks the format from the codec name and otherwise passes the codec through for `-c:a`. The source, channel count and bitrate stay the same for both. 192k is fine for stereo AAC. The new member `aac` then sits alongside `ac3`, and `mux` handles it with an empty filter, the same as AC-3.

I also thought about giving AAC its own test. It would only repeat the loop body, though, so I'll add `f.aac` to the existing loop and rename the test to `IndexModeAc3AndAacEqualThePlainDelivery`. The comment will now mention dither and noise for both decoders. The skip condition only looks at `f.whole`, so AAC runs in both index modes, which is what I want: the audio index path should also rebuild the AAC decoder at each seek. The header comment of the file also needs a sentence saying that AC-3 and AAC streams in the same form check the other decoders.

A few edge cases. ADTS inside a transport stream should be picked up by the demuxer the same way as any AAC-in-TS. Whether the timed open path accepts it probably still needs a check when I first run the test. AAC also has encoder priming, but both deliveries read the same file, so any priming offset shows up on both sides and cancels out. The helper keeps `EXPECT_EQ` on the exit code so that a failed encode is reported while the fixture is being built.

The test should pin down byte equality between the timed and plain deliveries for AAC in both index modes, just as it does for AC-3. The checks inside the loop body stay as they are. The only thing that changes is which streams the loop runs over.